When a message box carries one long paragraph, as most of the program's notices do, it ends up unreadable on a small or scaled screen. It is either fitted while its text is still a single line wider than any screen, or it collapses to almost nothing once its contents are wrapped for scrolling. The message should stay readable: several lines high and reasonably wide, in the box or in the area that scrolls it.

Today the Fit_Filter calls Screen_Fit on every dialog or window that is not a main window and not maximized or full screen, as it is shown. It then calls it again from a zero-delay timer, because a message box only sizes itself to its text inside its own show. For a QMessageBox, the first call comes before the box has broken its text into lines. A long paragraph is therefore measured as one line wider than the screen, so Screen_Fit wraps the contents in a scroll area and fixes the size from that false hint. I am skipping the early call for message boxes and leaving only the timer one. That is simpler than trying to predict the wrapped height myself. Other windows keep both calls.

There is a second problem. After Wrap_In_Scroll_Area, the box's layout is the scroll area's, and a QMessageBox re-sizes itself to its own layout on every LayoutRequest. It would shrink to roughly a scroll bar. Clearing the min and max sizes does not stop that, because the box resizes itself. So once a message box is wrapped, I install a small event filter on it that swallows LayoutRequest, and the box keeps the size it was given. This only happens for wrapped message boxes, since the filter is installed only on that path. A test should build a long-paragraph QMessageBox and check that the qt_msgbox_label, as seen through any scroll viewport, shows at least three line spacings high and 300 pixels wide, or the whole label where it is smaller.